The commands' prompt and their questions have no proper way to read a line. The current line read stops at the buffer size and leaves the rest of a long line for the next read, so an overlong answer leaks into the following question. On a terminal, Ctrl+C does not abandon the line being typed, and after Ctrl+D or Ctrl+C the cursor stays on the prompt line. I want one call that writes a prompt in its colours and reads a whole line. It should refuse a line longer than the limit and report end of input and Ctrl+C. On a full terminal it should hand the line to the line editor.

Today, `next_char` and the key reader call a file-local `fill`, which in turn calls a file-local `take_posted`. `take_posted` decides for itself whether to echo, based on `inputIsTerminal`, using its own write loop. `fill` also hides signals: an `EINTR` from `poll` just loops, and a wake with no input (`revents == 0`) is treated as a `post_char` wake and loops too. `read_line` returns at most `max` characters and keeps the remainder for the next read. That is right for the stream API, but not for a question that must take the whole answer or nothing.

The line editor lives in another file and needs the same machinery, so `fill` and `take_posted` have to leave the anonymous namespace as `ternex_fill` and `ternex_take_posted`. I make the echo decision the caller's: a negative `echoFd` means no echo, and `ternex_fill` passes `-1` unless the input is a terminal. Echoing then goes through the shared `ternex_write_all` rather than a second hand-written loop. The helpers that stay private get their anonymous namespace reopened around them.

Ctrl+C is the subtle part. In canonical mode the terminal drops the typed line itself, but my read is still waiting in `poll`. The signal handler counts the interrupt and writes to the wake pipe that `ternex_wake_on_interrupt` registered. That wakes `poll` even if the signal does not make it fail with `EINTR`. With `returnOnSignal`, `ternex_fill` returns false on `EINTR`, and on a wake with no posted characters, without marking the end. `next_char` then tells the cases apart. If the fill failed and the read is not interruptible, or the end was really reached, it returns -1. If `ternex_interrupts()` differs from `interruptsSeen`, it returns the private `kInterrupted`. Anything else, such as another signal or an empty wake, simply waits again. Comparing counters rather than trusting `EINTR` keeps unrelated signals from abandoning the line.

`read_whole_line` reads characters up to `'\n'` or the end, however many there are. It keeps only the first `max + 2`, which is enough to strip a trailing line end and still detect overflow, and it tracks the last two characters. If the one before last is a line end, two are dropped; otherwise a final line end drops one. A length over `max` sets `tooLong` and leaves the buffer empty, but the line has still been consumed. Receiving nothing sets `endOfInput`. A final `'\n'` from a terminal resets `trackedColumn`, as `read_line` does.

`read_command_line` clears the status, clamps `max` to zero, and hands over to `read_edited_line` when `editing` is set. Otherwise it writes the prompt in `promptAttribute`, switches to `textAttribute`, and marks the read interruptible only when input is a terminal. It registers the wake pipe, reads, then unregisters and clears the flag. After end of input or an interruption with both ends terminals, it writes a newline so the next output starts on a fresh line. The `state` needs `interruptible`, `interruptsSeen`, `outputIsTerminal` and `editing`. `escape_key` and `read_key` just switch to `ternex_fill`.

Tests with the descriptor constructor over pipes should pin down several things: a line longer than `max` comes back empty with `tooLong` set, and the next read starts after it; CRLF and LF endings are stripped; empty input reports `endOfInput`; the prompt precedes the read. Posted characters must not be echoed when input is a pipe. The Ctrl+C path probably needs a pseudo-terminal to check that an interrupt abandons the line and that the newline is written afterwards.